The emulated CPU is meant to be a plain 68000, but some line-4 encodings with bit 8 set, outside CHK.W and LEA, are not rejected. For example, 0x4100 (CHK.L, a 68020 instruction) and 0x4140 can decode as ordinary 68000 instructions when they should take the illegal-instruction exception. Software that probes the CPU type by trying later-model opcodes then gets the wrong answer, and bad code runs on silently. Every encoding the 68000 lacks should trap, while nearby valid ones (SWAP, EXT, CHK.W, MOVE to CCR, MOVE from SR, EXG and others) keep working.

In `decode`, line 4 handles two cases by `op8` first. Value 6 is CHK.W, which goes to `chk[m]` for data modes and is illegal otherwise. Value 7 is LEA, which goes to `lea[m]` for control modes and is illegal otherwise. Everything else falls into a `switch (reg9)` that looks mainly at the register field and `size_bits`. Nothing there checks bit 8. An opcode such as 0x4100 has reg9 0 and op8 4, so it probably lands in the reg9 0 branch as a NEGX-style instruction rather than trapping. 0x4140, with op8 5, is in the same position. The decoder accepts these because it never checks the one bit that marks them as foreign.

On the 68000, the only line-4 instructions with bit 8 set are CHK.W and LEA, and both are already dealt with above the switch. So one early return of `&illegal` when `op & 0x100` is set, placed right after those two checks, closes the whole gap at once. The other option is to add a bit-8 test inside each reg9 branch. That spreads the same rule over many places and makes it easy to miss one. The order matters: the new check must come after the op8 6 and 7 tests, or it would reject valid CHK.W and LEA.

Other encodings from later CPUs fall outside this bit-8 rule: MOVEC, RTD, BKPT, TST on An or PC-relative, CAS2, MOVES, PACK, the bitfield ops, MOVE.B from An, and BTST with an immediate destination. I expect most are already rejected, since the mode checks cover many of them, but that needs a look. A test should pin all of them down, so a later refactor cannot quietly admit one.

The test should run each opcode from a fresh `SetUp()`, with zero extension words after it. It should set D0 to 1 so that CHK.W D0,D0 passes its bounds check and does not raise its own exception. It then executes one instruction and checks whether the PC landed on the illegal-instruction handler address the fixture uses. Valid neighbours such as SWAP, EXT.W, EXT.L, CHK.W, TST.W D0, MOVE to CCR, MOVE from SR, BTST on D0, and both forms of EXG must not trap. Those cases guard against the new check reaching too far.